Typing inside a very long line of a PHP file is sluggish. Each keystroke makes the highlighter run over the whole line again to find its end state, even though such lines are never coloured. Typing there should stay responsive. The lines below must still end up coloured correctly once the typing stops.

Today contentsChange handles every edit the same way. It finds the first and last touched blocks, invalidates from there and reruns runLine. The line's end state decides how the following lines are coloured, so that pass is needed. But for a block longer than LongLineLimit it means scanning tens of thousands of characters on every keystroke, only to learn a state that is usually unchanged. Skipping it outright would leave the lines below wrong, for example after opening a string. So I want to defer it. When an edit adds no blocks and stays inside one block over the limit, I remember that block with a QTextCursor, which survives later edits shifting positions. I then restart a single-shot timer of LongLineSettleMs and return. When the timer fires, longLineSettled replays contentsChange at that block's position. A settlingLongLine flag keeps that replay from deferring itself again.

Edge cases: setDocument must stop the timer and drop the stored cursor. The handler must check that the cursor still belongs to the current document. Edits that split or join lines, or span several blocks, take the normal path. isComplete should report false while the timer is pending, since end states are not yet known. A test should type into an over-limit line and see isComplete false. After the interval passes, it should be true again and the lines below should carry the new state.